Gzip decoding today always produces a fresh vector, and its output limit is fixed internally, so a caller can't choose it. Callers need to set their own limit and get a clear error naming it when a stream holds more. They also want to read just the first bytes of a gzip input cheaply, and to decode zlib streams of unknown size under a limit.

Right now gzip_decode calls deflux::detail::inflate with expected 0, and that path takes its limit from output_ceiling() and returns a std::vector. zlib_decode does the same, where expected 0 means any size. The vector return is a problem for large outputs: the decoder already builds its own block, and turning that into a vector costs another pass. So I plan to have gzip_decode return the decoder's qz::Buffer directly, through inflate_bounded, with the caller passing the ceiling. Its errors become "gzip decode failed (corrupt stream)" and "output exceeds <ceiling> bytes".

For the prefix case, gzip_decode_prefix wraps inflate_prefix into a caller-supplied dst buffer and returns the count. That count can be short, by less than one match (258 bytes), or short on broken input, and gzip_decode then reports the actual error. zlib_decode becomes exact-size only (at least 1 byte). The any-size zlib case moves to a new zlib_decode_any, which keeps the vector interface by copying out of the Buffer. The header also needs to include quorin/buffer.hpp.

Every call site that relied on expected 0 needs another look. Tests should check three layouts: one gzip member, two members, and a member followed by trailing bytes. A ceiling equal to the output size must pass, and one byte less must fail with the message naming the ceiling. Prefix bounds need checking too, with and without QUOR_NO_LIBZ.